The convert and export-csv commands each carry their own copy of the operand checks for "IN OUT, or several inputs into an --out-dir folder": the usage error, the missing-folder message and the building of input/output pairs. The copies can drift apart. Both commands should share one implementation, with behaviour unchanged.

Right now runConvert reads the operands and the out-dir value. Without a folder it demands exactly two operands. With a folder it demands at least one, and it prints "no such folder: " with the prefix and returns ExitFailure if the path is not a directory. It then pairs each input with outputInFolder(folder, in, QString()). runExportCsv does the same with a ".csv" suffix. The only difference is the suffix, so I am moving this into a helper next to outputInFolder in the shared header, which now has to include CommandLine.h. The helper takes the CommandLine, the folder, the suffix and err, fills an OutputJobs list, and returns CommandLine::GoOn or the exit code. That matches the existing parse convention, so each caller keeps its "rc != GoOn → return rc" shape.

In export-csv, the --inspection/--calibration conflict check now comes before the operand check rather than after it. I need to make sure that ordering is acceptable. Tests should pin down several things: exactly two operands without a folder, a usage error for one or three operands, a usage error for zero operands with a folder, the missing-folder message and exit code, and output names in a folder both with the original suffix and with ".csv".